piaoju-admin gives no help. Running `piaoju-admin --help`, `-h`, or `piaoju-admin backup --help` gets treated as an unknown command or as an argument. There is also no way to ask for the version. The program folder can only be given as the first word, which is easy to get wrong, for example mixing it up with a backup folder. Users want readable help in Chinese for the whole tool and for each command, a version query, and a named way to give the program folder (`--folder DIR`) anywhere on the line. The old positional form must keep working.

Right now main takes the first word as the command name, searches kCommands for it, and passes the rest of the words straight to command.run. Anything it doesn't recognise goes to printUsage on stderr as an unknown command. So `--help` is an error, and `backup --help` probably ends up treating "--help" as the program folder. Commands that work on a program folder read it from args[0]. Their usage strings begin with PROGRAM_FOLDER, and that prefix gives me a test for which commands accept `--folder` without adding a new field to AdminCommand.

I'll check `--help`/`-h` and `--version` before looking up the command. The texts themselves belong in a separate help module with printHelp and printCommandHelp, so main only dispatches. A command whose first argument is `--help` or `-h` prints its own help and exits 0. For folder commands I'll find `--folder DIR` or `--folder=DIR` anywhere in the arguments, take it out, and put the folder at the front. Then every existing run function keeps reading args[0] and none of them has to change. Only the first occurrence is moved. A bare trailing `--folder` with no value is left where it is. I won't add a default folder: with one word missing, `backup DIR` would quietly back up some other folder into DIR. Someone still needs to confirm that PIAOJU_VERSION is defined for this target.

Tests should cover these cases. `--help` and `-h` exit 0 and print to stdout. `backup --help` doesn't run the backup. `--folder X` in the middle, at the end, and in the `=` form all arrive as args[0]. The positional form behaves the same as before. Commands without a folder receive their arguments unchanged, so `qr-pbm --version 3` still passes its own `--version`.